Two things are wrong with the folder where recovery copies of the notes are kept. First, it is created with default permissions, so other users on the machine may be able to list and read copies of someone's private notes; only the owner should be able to look into it. Second, when a program saves (so its copies are gone) and is then killed, its lock file stays in the folder for good, because nothing ever treats it as a leftover. Such stranded locks should be cleared on the next start.

Today `lockOwnName` only calls `QDir().mkpath(folder_)` and then takes its `QLockFile`, so the folder gets whatever the umask allows. Since `mkpath` also succeeds when the folder already exists, I can set owner-only read, write and execute right after it. That also tightens a folder left by an earlier run, not just a new one. How this maps onto Windows still needs a look. In the first test I check the folder's permissions masked with 0x7077 and expect exactly `ReadOwner | WriteOwner | ExeOwner`. That proves group and others get nothing while the owner gets everything.

For the locks: `claimOrphan` finds a dead program through its copies. A program that was killed after its copies were removed leaves only `<prefix>lock`, so nothing ever picks it up. Before `offerRestore` claims an orphan, I call a new `removeLoneLocks`. For each file ending in "lock", it strips that ending to get a prefix. It skips our own `prefix_` and any prefix that another file also starts with. That leaves real orphans, whose copies are still there, to the existing restore path. For each lone lock it builds a `QLockFile`, sets the stale time to 0 and calls `tryLock(0)`. If the holder is dead, Qt takes over the stale lock and deletes the file when the object goes out of scope. A live holder's lock just fails to lock and stays. I prefer this to deleting the file outright, which could pull a lock from under a program that is still running.

In the test I create a second lock, "1lone.lock", with `--die-holding`, with no copies beside it. I check that it exists, and after the offer I check that it is gone, next to the existing dead orphan's lock.